When the grid fits its columns, after a column is dragged or the grid is resized, the two-level header re-measures its wrapped titles after every single section resize. That makes fitting slow. The header's height should be measured once per batch of resizes. After the batch it must still match what the titles need at their new widths, whether the columns got narrower or wider.

Today recalcHeight runs sizeHint() each time a section changes size and updates m_lastHeight when the height differs. Measuring the wrapped titles is the expensive part. DbGrid::FitColumns loops over every column, and columnResized resizes neighbouring sections, so one fit triggers the full measurement for each section. I want a scoped hold on the header: while a hold is alive, recalcHeight only records that a recalculation was asked for. When the last hold ends, it measures once. A counter, not a bool, lets holds nest. The flag means the destructor does no work if nothing resized. An RAII object fits the existing m_fitting sections in the grid better than explicit begin/end calls, because it cannot be left unbalanced. Copying has to be disabled so the count stays correct.

The grid needs a hold around both of its resize loops. A test should build a header on a plain model and resize all sections inside one hold. It then checks that the height equals sizeHint afterwards. It should also check that narrow widths give a taller header, and that returning to the wide width brings back exactly the earlier height.